When the computer suspends, or the process is stopped (Ctrl+Z) and later resumed, an exposure that was running does not start again. The camera did not integrate as set during that pause, so that readout is wrong. After a resume, the interrupted exposure should restart.

The main window procedure handles WM_PAINT, WM_COMMAND, WM_TIMER, WM_INITMENU and our WM_RUNFAILURE. It ignores WM_POWERBROADCAST, so a resume is never noticed. The exposure timer then fires as if time had passed normally, and a frame that was never properly integrated gets read out. The window layer now posts PBT_APMRESUMEAUTOMATIC to top-level windows after SIGCONT, the same message Windows sends after a suspension. That means one handler covers both cases, and I don't need a separate hook for the stop signal.

I'll add a small OnPowerBroadcast handler. It calls RestartInterruptedExposure only for PBT_APMRESUMEAUTOMATIC and returns TRUE for every event, so no power request is ever refused. Whether an exposure was actually running is for RestartInterruptedExposure to decide. It probably has to do nothing when idle or paused.

A test should check three things. A stop and continue during an exposure restarts it after the delay, with no readout of the interrupted frame. The same event while idle changes nothing. Other power events are still answered TRUE.